Today, e-mailing an entry only builds a mailto link. On a computer where no e-mail program is set up, that link fails, and the user can't get the message out at all. Instead, the program should offer to copy the message text to the clipboard so the user can paste it into an e-mail themselves.

Right now this file builds the e-mail from the card texts. EmailSubject gives the subject, EmailBodyLines gives the body, and EmailLinkTarget turns both into a percent-encoded "?subject=…&body=…" target, with the body lines joined by %0D%0A. That only helps if the desktop has a mail handler. When there is none, opening the link does nothing useful. I'll add a question in the same style as the other MsgBoxRequest helpers. It goes through MakeMsgBoxRequest with the "No E-mail Program" title and two buttons, and button 1 is "&Copy the message text", which is also the default.

For the clipboard I need plain text, not the encoded link target. So I'll reuse EmailSubject and EmailBodyLines. That keeps the pasted text matching what the link would have carried: the subject, an empty line, then each body line ended with '\n'. I'm not decoding the link. The header comments need updating too. The caller that detects the missing mail program and puts the text on the clipboard probably lives elsewhere and still needs a look. Tests should pin down the exact plain-text layout, including an empty card list, and the question's button order and default.